The source formatting is inconsistent. Some code puts opening braces of functions on their own line, and short bodies and single-statement ifs are spread over several lines. The code should follow one compact style throughout, so that reading and reviewing diffs is easier. Behaviour must not change.

In this header the TSK_PNG_CHUNK_CLASS macro spreads the body of NewSameClass over three continuation lines. Its trailing backslashes are padded out to a wide column that matches nothing else. The companion test sources do the same kind of thing: brace-on-next-line function definitions, and one-line ifs and loops split in two. The aim is a single layout, probably driven by a formatter configuration with a long column limit that allows short functions and single-statement ifs on one line. That is better than hand-editing each file, because it stays consistent later.

For the macro, I collapse NewSameClass onto one line and realign the backslashes to the longest line that still ends in one, the TypeFromClassName line. The expansion is unchanged: same ClassType constant, same constructor, same overrides. The one thing to watch in a macro is that each continuation still ends in a backslash, with nothing after it. The existing build and tests are the check. Every chunk class that uses the macro has to compile as before, and the tests must still pass.